Two problems show up when reading a module's parameters. If a module answers a query only after the run has given up waiting, that late answer can be taken as the reply to the next parameter, so a wrong value can end up in the profile. Separately, over the Internet link the serial-format row comes back in a reply frame with data and stop bits but no parity. It is reported as not sendable with a refusal message that does not explain the real cause. The report should name the fields the frame left out, while still keeping the values it did carry.

The fake ModuleChannel in these tests always answers on the next event-loop turn through QTimer::singleShot with a zero delay. That means none of these tests checks what ParameterRun does when an answer arrives after the run's timeout. I want the fake to be able to hold back answers for chosen command names by a set number of milliseconds. It should be a list of names plus one delay, and every other name should keep the zero delay, so the existing tests behave exactly as they do now.

With that in place, the first new test reads BAUD and then RCVMAX. BAUD's answer is delayed 150 ms and the run's timeout is 100 ms. The outcome I want is that BAUD ends as NotRead and RCVMAX carries its own value, 2048, rather than BAUD's stray answer. If ParameterRun today takes whatever reply comes next as belonging to the current step, this test fails. In that case the run probably has to discard a reply that lands after its row has timed out. I still need to look at how it tracks which command is outstanding before I decide where that belongs.

The second issue is in TakeReadReply. When the composed SetValue is not sendable, it returns value.refusal(false). For a text reply that is the right message. For a module reply frame, which starts with the bytes 0xA8 0x81, a field can be empty only because the frame never carried it, so a refusal about the empty field misleads the user. I will list the row's fields that no FieldChange from the reply touched, using each field's English label. Only for frames, and only when that list is not empty, the detail becomes "the reply frame carries no value for " followed by those labels. In every other case the existing refusal text stays. I am not changing the result: it is still NotSendable, because the row really cannot be sent back as it stands.

The second test builds such a frame for UART carrying "18=8;19=1;". It checks that the result is NotSendable and that the detail starts with that phrase, and it prints the detail if the check fails. It also checks that DataBits in the FieldModel still holds "8", so the fields the frame did carry are not lost. The read subcommand's comment for rows that were read but cannot be sent will then show this wording too.